Substituting an expression for a variable gets very slow on large expressions. Each term's replacement is added into the growing result one at a time, so the work grows with the size of the result rather than the size of what is being added. Large substitutions end up roughly quadratic. I want substitution, and other code that builds one expression from many small additions, to cost about what the added terms cost. The results must stay identical to adding term by term: same rounding order, same skipped zero biases, same point at which a quadratic store appears, and same errors.

Today `substitute` builds its result by calling `add_assign(result, product)` for every term that touches the target variable. Other linear terms go in through `linear_mut().add` and other quadratic terms through `ensure_quadratic().at(p, q) += bias`. Every such addition pays for a share of the result's existing stores. With many terms the result grows as it is filled, and the total cost becomes quadratic. The product code already avoids this: its `ItemSink` gathers linear and quadratic items and merges them in batches. That batching is private to the product code, though, so substitution cannot use it.

My plan is to lift that batching into a running-sum class, `ExpressionSum`, placed next to `add_assign`. It gives `ItemSink` and `substitute` one implementation. Linear terms and pairs wait in vectors and go into the stores through `add_items` once the waiting count reaches the size of the target store, or a floor of 2^16. After each flush the limit becomes the larger of the floor and the store size, so the merges stay linear overall. The offset, and anything higher-order, still apply at once. The higher-order store's order and its 0.0 entries depend on item order, and the offset is cheap. I also considered sorting everything once at the end, but the memory for waiting terms would be unbounded. Matching the limit to the store is the simpler bound.

The subtle part is staying exact. `add_linear` and `add_quadratic` skip zero biases, as the stores do. Since only nonzero pairs ever wait, `ensure_quadratic` on flush attaches the store exactly when the one-at-a-time code would have. Each variable's and each pair's terms are summed in arrival order, so rounding is unchanged. `add(e)` lets e's terms wait only when `can_wait` holds: e has no higher-order store, e is not the target itself, the environments are the same, and either e has no quadratic store or the target will hold one anyway. In every other case I flush and call `add_assign` directly. That keeps its environment error and its handling of a quadratic store that may come in empty or all zero. `add_scaled` mirrors `e * scale` without building e. A zero scale empties the linear store, so its terms are dropped and only the offset moves.

The class holds a reference to the target and does not flush on destruction. Callers must call `flush` before reading or changing the target's linear or quadratic store by other means. `substitute` needs that call before it returns, and `ItemSink::finish` becomes just a flush. The class is non-copyable so that two sums cannot share one pending buffer. The header needs `<span>` and `<vector>`.

While in this header I am also bringing the `pow_assign` comment in line with the refusal that now happens before the first product. That refusal is based on the bounds in ops_pow_estimate.hpp: 2^20 factors per term, 2^32 over all terms, and the special cases for one term with a bias below 1 in magnitude. The check itself lives elsewhere, so the comment must match it exactly.

Tests should compare `substitute` against a term-by-term reference and require bit-identical biases, including cancelling sums. They should check that zero and -0.0 pairs leave no quadratic store, while a NaN bias does get stored. Adding an expression from another environment must still raise DifferentEnvironments, and adding the target to itself must still work. A substitution into a very large expression should finish in time that grows linearly, and results around the batch floor and flush boundaries should be unchanged.